The herding level needs a feather particle effect: chickens should shed feathers. That means the shared particle texture group on the disc needs a feather texture, taken from the same image the herding level already uses. Today only the herding level's texture group is checked against what the texture tool produces from its source images. The committed particle group can drift from its sources without anyone noticing. I want a regenerated, committed particle group that includes the feather, and a guard that fails whenever either committed group differs from what the tool builds from its images now.

The current test, TheHerdingGroupIsUpToDate, builds a single group. It takes a flat list of texture names and makes each one the path disc/source/textures/chickenrun/<name>.png in RGB5A3. It runs the texture group writer with --binary into a scratch chickenrun.TgWii and compares the bytes against disc/Textures/chickenrun.TgWii. It assumes two things: there is only one group, and every texture's name equals its image's file name inside the chickenrun folder.

Neither holds once the feather goes into the particle group. Textures/Particles/particles.TgWii holds spark, puff and atlas, and their images probably sit under a particles folder. The new entry is named "feather" but its image is chickenrun/herdFeather. I want one source image for both groups so the two copies can't drift apart visually. So the texture name and the image path have to be separate fields. I'll describe each texture with a small struct holding a name and an image path relative to disc/source/textures/. I'll describe each group with its path relative to disc/Textures/ and a vector of those textures. Then the test loops over a table of groups.

I could write a second near-copy test for the particle group instead. But the build, run and compare steps would then be duplicated, and the next group would mean a third copy. A table keeps one place to list groups and their contents. It also mirrors what make_groups.sh has to do, which is where the failure message sends people. Inside the loop, SCOPED_TRACE with the group path shows which group failed. The ASSERT_EQ on the tool's exit status is still fine: it aborts the whole test on a tool failure, which is acceptable since nothing after it would be meaningful.

For the scratch output I'll use a fixed name, "group.TgWii", for every group. "Particles/particles.TgWii" has a subdirectory, and scratchInTextureGroupWriter may not create one. Reusing the same scratch file across iterations should be harmless: the tool writes the whole file each run, and each comparison happens before the next run. Still, it's worth checking that the writer truncates rather than appends. The test gets renamed to TheHerdingAndParticleGroupsAreUpToDate, and the comment explains that the particle group holds the herding feather too.

Other things must move with this. make_groups.sh has to build the particle group with the feather from chickenrun/herdFeather. Texture names and order must match the table exactly, since the comparison is byte for byte; the committed particles.TgWii then has to be regenerated. The particle side needs a feathers definition file whose .par is the tool's canonical form. The sample disc effects test should load that file and find the feather texture. The lobby or herding scripts that trigger the effect also need a look. In parallel, the audio work adds round music and a cluck to the herding level, but that is separate from this test.

The test should pin down that, for each listed group, the tool's current binary output equals the committed file. The chickenrun group keeps exactly its previous texture list. The particle group is spark, puff, atlas and feather, in that order, all RGB5A3. If someone edits herdFeather.png, both groups then fail until they are regenerated.